In the new-database panel, the bold method checkbox labels can come out clipped. The toolkit may size the checkbox for the plain font before the bold font takes effect, so the end of the label gets cut off. Each label should show in full from the first layout.

Right now AddMethodSection makes each wxCheckBox, switches its font to bold and adds it to the row sizer. The size the sizer uses comes from the checkbox's best size. If the toolkit still measures the label in the plain font at that point, the control is too narrow for the bold text, and the hint label next to it takes the rest of the row. I could try to force a re-layout later, once the font has taken effect, but reserving the room up front is simpler.

I'll keep the plain font, set the bold one, and compare the checkbox's text extent of the label with the panel's own GetTextExtent. I assume the panel's font matches the checkbox's plain font, but that is worth checking. The difference, clamped at zero with std::max in case the toolkit already measures bold, goes onto the best width as a minimum width. The height stays -1. A test should check that the checkbox's minimum width is at least the bold label's extent.